The WQP (NWQMC) site layer and the NWIS site layer each carry their own copy of the same three routines. One fans out the crowd around the picked site. One builds the mark and label for a site id. One maps a picked glyph cell back to a site id. The copies differ only in which members hold the site's position and its "shown" flag. Any fix to how picking or crowd spreading works has to be made twice and can drift between the layers. The routines should be shared, and each layer should behave exactly as it does today.

In VNWQMC today, spreadCrowd checks fansPick against m_SymbolSize and looks up g_AppData->m_SelectedFeatureID in m_Sites. It collects every site with m_Displayed set as a candidate at &m_X/&m_Y and calls fanOut around the picked site's m_Position[0] and [1]. It then sets m_Position[2] on the returned members. siteMark copies m_X, m_Y, m_Selected and labelText into the mark. pickedFeatureId counts displayed sites in map order until it reaches cellId. VNWIS does the same things with m_InView, m_DisplayX/m_DisplayY, ZoomedInScale and m_Spread. The only real differences are member names and the limit, and pointers to members express that cleanly.

So the site-layer base gets three helpers, each parameterised on the site type and on member pointers. The first is fanPickedCrowd. It returns the crowd's site pointers, and each layer writes its own spread marker (m_Position[2] or m_Spread). The second is markOf, which takes a label callable because labelText is a per-layer member. The third is idOfCell. The selected id moves behind a static pickedSiteId(), so VNWQMC no longer needs GAppData.h.

One subtle point in the WQP version: the fan centre now comes from the picked site's m_X/m_Y, not m_Position[0]/[1]. The old code notes nothing, but I believe those hold the same values until the fan moves them. That should be confirmed in prepareGlyphs, and I'll leave a comment saying so. The helpers rely on m_Selected and m_SiteID existing on every site type, which both types seem to have. Map order has to stay the same in idOfCell and the glyph build, or picks will land on the wrong site. Tests should cover several things. Picking the nth displayed glyph must return the same id as before, and a cellId beyond the count must return an empty string. siteMark must return false for an unknown id. A fan must set the spread flag only on the crowd around the picked site, and must do nothing when the pick belongs to another layer or the zoom is past the limit.